When the program starts on a data file large enough that its page check runs in the background while the window shows, the access row it writes in CONTROL_ACCESO waits for that check's verdict. If the user closes the program before the verdict arrives, the session is not recorded properly: the row and its exit time are not left as they should be. Closing early should still leave exactly one row for the program, with its exit stamped. The wait at the end should be told to the user the same way the check's own wait notice is.

Today the start writes its access row only once the business file's check is done. The existing test ClosingWithoutARowChangesNothing says that FinalizaSistema leaves the table alone when there is no row. So a program ended while the check is still pending probably reaches its end with gIdAccesoPrograma at 0. The write that was queued behind the verdict then depends on a connection that is closing. In the check module, what waits is held in busy/kept lists keyed by connection, and Checks is a function-local static that can be destroyed before a late connection touches it. Both look like ways the row, or its exit stamp, gets lost at close.

I want the end to behave like any other operation that needs a verdict. It should wait for the pending check, raise the check-wait notice (true when the wait starts, false when it ends), and then let the queued insert run, followed by the exit stamp. One alternative is to skip the row when the program ends early. That loses the audit record. Another is to check large files in the foreground at open, which is the stall the background check exists to avoid. Waiting at the end is the only choice that keeps the record and keeps the fast start.

Several things change around this. Queued writes have to outlive the connection that queued them, so a write that waited is still written after its connection closes. Each queued write becomes its own posted event, so a failing one is told and the rest still run. The fixture of the other test file gains eventFailures for this. The Checks registry is never destroyed, and the busy/kept bookkeeping goes. PageCheck gets a stop() that detaches instead of joining when it is called on the check's own thread, because the end may now drop the last reference from there. Probably ModGlobal's end is what asks for the wait, and that still needs a look.

For the edge cases, the start has to write nothing before its row, or another write would hit the same wait first. Setting TIMEOUT in the configuration avoids that. The file must look unchecked, so its modification time is bumped and the largest file checked at open is set to 0. The check in progress also has to be held past the end by a reference the test keeps, so that an end nobody waits on does not stop it.

The test should hold the first background check until the wait notice fires, and release it from inside the notice. It then asserts three things: the check is still Pending and gIdAccesoPrograma is 0 before the end, the notices arrive exactly as true then false, and CONTROL_ACCESO holds a single "ARMADO DE REPARTOS" row with EGRESO not null. Cleanup must release the hold, await the checks, and restore the hook, the size limit and the notice delay even if an assertion fails.